Two places in the app pump the Qt event queue with a bounded wait, and each has its own copy of the same timer-and-processEvents sequence. I want both to use one shared implementation, so that the wait behaviour stays consistent and any fix only has to be made once.

Today COrvixDoc::PumpMessages and QtPump each do the same thing. They start a single-shot QTimer for maxWaitMs, call processEvents with WaitForMoreEvents so the thread sleeps until an event arrives or the timer fires, then drain the queue with a second processEvents. QtPump first returns early when there is no QCoreApplication instance. PumpMessages has an earlier branch that just calls Clock().SleepMs instead; its condition needs a look. I am moving the sequence into one helper in a new platform/eventpump header, which both callers include in place of QTimer. The helper should probably keep QtPump's no-application guard, because that guard leaves QtPump.

Edge cases are a null application instance, a zero or tiny maxWaitMs, and events already pending. A test should check three things: with nothing queued, the call returns after about maxWaitMs; a posted event makes it return early and gets handled; and it does not crash when there is no application object.